The scoreboard on the game screen shows runs, hits, errors and out lights, but not the inning the game is in. A player watching a game cannot tell which inning it is. The board should show the current inning number beside the out lights, read-only. It must stay correct through changes of sides, after New Game and after Load Game.

Today tb_INN and tb_INN_status are text boxes parented directly to the form, not to fra_Scoreboard. The form constructor gives them a placeholder Design and hides them alongside tb_TOTAL_OUTS and tb_XBase. The game logic keeps the inning in tb_INN.Text, so the value exists but the player never sees it. Rather than add a new label and mirror the value into it, I will move tb_INN into the scoreboard frame and show it. Every place that already writes or reads tb_INN.Text then drives the display with no sync code to forget after a load or reset. tb_INN_status moves into the frame too but stays hidden, since only the number is wanted. The constructor needs to change: drop tb_INN from the hidden loop, place it left of the out lights in yellow bold on black, and lock it, because a typed value would shift the line score to another inning.

A test should drive a game and check after each play that the displayed text matches tb_INN.Text. It should also check that the box shows exactly when the scoreboard frame shows, sits inside the frame, overlaps none of the out lights or score labels, and is wide enough for its text.